A corrupt cluster parameter file can make the reader allocate an enormous feature list. The header's input count is trusted up to nearly the largest int, and the list is sized from it before its block is read. Separately, reading merged clusters accepts any class count, even one no description could declare. Both readers should refuse sizes beyond what a model description may legally declare, and report the usual bad-sizes or read failure. The cluster model bookkeeping should also use the same registration and release path as the other model kinds, instead of its own pointer and length pair.

Today this file keeps its models in a file-local `cluspp` pointer array with a separate `cluspp_length`. `model_get_number` receives both by address. `cluster_free` releases a model by setting `cluspp[model]` to null. `read_cluster_set` checks the header sizes before it allocates the feature list of `ninputs + 1` ints. For the input count, its only upper bound is `ninputs == INT_MAX`, which keeps the `+ 1` from overflowing. `cluster_read_merged` checks inputs, centres against the caller's `max_centers`, the feature count and the matrices, but does not bound `noutputs`.

The problem is that "fits an int" is not a useful limit. A header claiming two billion inputs passes, and `allocate_ivector` is asked for that many entries before any of the block that would prove the file wrong has been read. The fix is to bound `ninputs` by the largest input count a description may declare, `MAX_INPUT_COUNT`, which I take from `main_subs.h`. That limit also keeps `ninputs + 1` well inside int, so the old INT_MAX guard can go. In `cluster_read_merged` I add `cp->noutputs > MAX_CLASS_COUNT` to the rejection condition. The caller does not keep the class count, but a value no description could declare still marks the file as corrupt. When the condition is met, the model is freed as the other failures already are.

I could keep each reader's own ad hoc guard, or pick some arbitrary cap here. Using the project-wide description limits is better, because a file this code writes can never exceed them, and the readers then agree with what a description accepts. The same reasoning applies to the registry. The splitter, vanguard, gauss and random-cluster files each keep an identical pointer and length pair. I am converting all of them to one `MODEL_REGISTRY` value with `list` and `length`. Freeing then goes through `model_free_number` rather than writing null into the array directly. Whatever that function does beyond clearing the slot, such as reuse or shrinking, then lives in one place. The `get` assertion changes to read `cluspp.length` and `cluspp.list`.

On the boundaries: `ninputs` equal to `MAX_INPUT_COUNT` must still be accepted, since the check is strictly greater. `ninputs` below 1 and negative outputs or centres are rejected as before. In the merged path, a `noutputs` exactly at `MAX_CLASS_COUNT` passes. The other callers of `model_get_number` all need the new two-argument form, and I still need to check that every model file is converted, not only the four I know of.

Tests should cover several cases. One is a parameter file whose header declares `MAX_INPUT_COUNT + 1` inputs, which should return `CLUSTER_BAD_SIZES` without a large allocation, alongside one at exactly the limit that should still be read. A merged file with a class count above `MAX_CLASS_COUNT` should be rejected, and its model number should be released. Another test should build and free cluster models repeatedly and check that later builds still get valid numbers, and that `get` on a freed number trips its assertion in debug builds.